The report and the calculation are out of step with what the calculation tab now produces. The report takes the annual totals as one block, so the new heat-produced figure slips in among the fuels. It never gets the network losses, and it cannot tell which results the user typed over. The object name and executor fall back to a fixed placeholder and to the chief engineer, and the object address is never passed on. Separately, the calculation does not see the boilers entered on the gas-equipment tab and does not notice when they are edited.

The report should get each figure as the user entered it, with nothing made up for it. The calculation should always work from the current boiler list.

Right now `Project::reportInputs` fills `annualTotals` from `m_calculation->annualFuel()->texts()`. That worked while the annual group held three fields: total heat, gas and conventional fuel. The group now also has a heat-produced field, and the updated panel test expects `annualFuel` to carry four texts. Passing the whole list would push a fourth value into a slot the report treats as three totals, and possibly in the wrong order, since the heat produced seems to sit between the total and the fuels. So I'll build `annualTotals` explicitly from `TotalHeatField`, `GasField` and `ConventionalFuelField`, and put `HeatProducedField` in its own `annualHeatProduced`. The network losses sit next to own needs in the heating period, so they go into `in.networkLosses` the same way `ownNeeds` does.

The report also has to mark results the user overwrote by hand. `CalculationPanel` already answers `isTypedOver` for a field. Rather than invent names, I'll record positions: all `MaxLoadsGroup::RowCount` rows, then the `AverageHeatGroup::FieldCount` fields, then the annual total, gas, conventional fuel, and last the heat produced. Keeping the heat produced last leaves the earlier positions as they are. The project test pins this: typing over gas and heat produced must give exactly 14 and 16, and a fresh calculation must give an empty list.

For the requisites, the current code fills `objectName` with "Административные и производственные помещения" when it is empty. It fills `executor` with the chief engineer's text when it is empty. Both quietly put words into a document the user never typed. The requisites now have their own object name, object address and executor fields, so I'll read those three directly, empty or not, and drop both fallbacks. Whether the report layer needs its own default for a blank name still needs a look, but that belongs there, not here.

The calculation's heat balance is checked against the boilers, so `link()` needs to hand `m_calculation` a boiler source. I'll give it a lambda that captures `m_gasEquipment` and builds `BoilerRow`s from each `BoilerRecord` at call time. That way it always reads the current table and never a snapshot. This repeats the copy loop that `reportInputs` already does. That duplication is small, and I'll keep it rather than add a helper to the equipment panel. The panel also has to know when boilers change. I'll connect the equipment `TextTable`'s `rowsInserted`, `rowsRemoved` and `dataChanged` to `CalculationPanel::boilersChanged`. A model reset is not covered by those three, so I should check whether the table ever resets. An empty table simply yields an empty list, which the balance check has to tolerate.

Tests should pin down several things. The three annual totals must line up with the panel's own fields, and the heat produced must come across on its own. The network losses must arrive as typed ("5"). The object name, address and executor must pass through unchanged. The typed-over positions must be correct. The panel-side expectations move too, since 17 result fields now exist and the fuels are burnt for the heat produced including own needs.